Only SQLite can back a Transaction today, so a shop that keeps its data on a PostgreSQL server cannot use it. We want to connect to a PostgreSQL server the same way libpq does: by URI, conninfo string, service name or the PG* environment. No caller of Transaction should change, and passwords should stay out of the connection text.

Right now the backend header says that only SQLite ships. ConnectOptions holds a backend name, which defaults to "sqlite", and a database path for the SQLite file. Nothing in it can name a server. The seam is already meant for this: a backend supplies a Connection with its dialect and catalog plus prepared Statements, and it registers its name in open_connection(). Adding PostgreSQL therefore means a new backend ("postgresql", in pg_backend.h) and a make_postgresql_dialect(). ConnectOptions only needs to say where the server is.

I'll add one `server` string that is passed to libpq unchanged, rather than separate host, port and user fields. libpq already understands URIs, conninfo strings, "service=" entries and, when the string is empty, the PG* environment variables. Parsing any of that myself would only leave things out. The comments should say that the text may show up in a process list, so passwords belong in .pgpass or PGPASSFILE. `database` stays SQLite-only, and the header comment needs updating to name both backends. Other code probably has to move off raw sqlite3 handles, the demo filler for one. Tests should check that each backend is chosen by its name and that an empty server falls back to the environment.